When an install races another program that drops its own file at the game file's name, the rename that would hand that file back can fail: a flaky disk, or a crash partway through. The channel's file then sits in place, and the other program's file is left under a temporary name. The next run treats that name as its own leftover and deletes it, so the other program's file is lost without a word. Their file must survive exactly once, either in place or kept apart under a name the report gives, with no incomplete or refused report.

Today `Staged::commit` calls `replaceSeen` with the file seen before. When another program's file has arrived meanwhile and the rename goes in anyway, the exchange is meant to be undone. If that undo fails, commit just returns the error. It keeps `temporary_` pointing at a name that now holds their file. `Store::install` then calls `record.intent.reset()`, so nothing on disk says a write was under way. On the next `Store::open`, `removeTemporaries` deletes every file that looks like a temporary of the game file. That includes theirs. The loss is quiet because everything looks like our own tidying.

The fix needs two pieces of knowledge. First, commit must notice that its file went in even though it failed. Before renaming I take the temporary's `FileInfo`. On failure, if the game file's name now shows that same file, I set a `displaced_` flag and clear `temporary_`, so the staged object never removes what lies there. Second, install must keep the intent noted rather than reset it. Then open can tell, from the intent digest and the kept and written digests, which leftovers are ours. Their file is the one that matches none of them. A simpler idea is to skip tidying the game folder whenever an intent is pending. I reject it: our own temporaries would pile up, and theirs would never be kept apart or reported. Matching digests lets open delete ours and move theirs into the kept folder under an aside name.

There are several edge cases. A name ending in "-theirs" is never ours, whatever its digest. If a leftover cannot be read to compare digests, I stop and leave the rest for the next run rather than guess. If no exchange was noted, plain `removeTemporaries` still runs as before. The move constructor must carry `displaced_` too, or the flag is lost when the `Result` is unwrapped. A put-back whose kept copy has a second hard link elsewhere also needs covering. It probably stresses the file-identity checks, because the kept copy is then not a lone file.

The test is the race suite. I add install cases where renames fail two or three times after the race, and one cut short at 99 failures. That last one acts like a crash: every later rename fails, until a restore runs. I also add a linked put-back that fails three times. The expected count of "game's own" now covers installs as well as put-backs, whenever no rewrite happened. The put-back-only check that the game file holds the original now applies to any run starting with "put_back".

Most important, I walk the whole game-folder snapshot. Any file holding their text must either be the game file itself, "DATA/ENVIRO/Misc16.fsh", or appear in `lastReport().keptApart` with a shown name ending in its file name. Together with the count of exactly one and the ban on Incomplete and Refused reports, this pins down both halves. Their file is neither lost nor duplicated, and wherever it ends up, the user is told.